Some test assertions run past the project's line-length limit, and some trailing comments are aligned inconsistently. The tests should follow the project's formatting style so that the formatter stays quiet on them and reviews of later edits show only real changes.

In OnAirTest's queue test, the two EXPECT_TRUE checks put the logText.contains condition and the streamed logText.toStdString() message on one long line. The JoinPath loop in the paths test does the same, and the MulDiv assertions line up their trailing comments in uneven columns. None of this changes behaviour. It is only layout that a formatter would rewrite, probably because of a column limit and comment-alignment rules. I want to make the same edits the formatter would make: move each streamed message onto its own continuation line, and let the comments settle where the formatter aligns them. I won't reword anything or restructure the assertions, so that the history stays clean.

The expressions have to stay byte-identical. That means the same string concatenation, the same countBefore + 1 and countBefore + 2 arithmetic, and the same expected values for MulDiv. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check should report no differences.